On a slow line, "Alles übertragen" can leave control modules halted without a word. A module may carry out the stop telegram even though its answer arrives too late. The run then treats it as never stopped and does not switch it on again, and the user sees only "Es sind Fehler aufgetreten!". The end of every run, failed ones included, should say what state each control module is in. A module that answered at all, even late, should be switched on again. Any module whose state is unknown should appear in the status line.

Related fixes:
- The long wait for the erase should show in the log while it lasts.
- The progress bar should not fall back to 0 % after the final wait.
- A failed probe should say whether the port or the module is at fault.

In the "Alles übertragen" branch of Run, each module gets SetA_Steuermodul and then EnterServiceMode, and is marked Stopped only if that call succeeds. If the answer misses the wait, the module stays Untouched in fMemory. SwitchOnKnownGood only asks Stopped or Verified modules, and LeftOff skips Untouched ones. A module that obeyed the stop but answered late is therefore neither switched on nor named. Nothing at the end lists the modules, so on a bad line the user cannot tell which installation parts are halted.

I'll add a StopSent state to TMemory and mark each module with it just before EnterServiceMode. A later Mark to Stopped overwrites it. A state alone cannot tell "sent, silent" from "sent, answered late", so TModuleMemory gets an Answered flag. Mark sets it for every state except StopSent. Failure sets it for fComm.A_Steuermodul() when LateAnswerText is non-empty, because that is the point where we learn the module is there.

SwitchOnKnownGood then also asks StopSent modules that answered. A stop they never confirmed may still have taken effect, and a switch-on does no harm. LeftOff and the PortLost branch skip StopSent modules that never answered. When the port is lost, a StopSent module that did answer reads as "bleibt angehalten, mit seinem bisherigen Programm", like Stopped. A simpler fix would treat every StopSent as Stopped, but that would claim a switch-on failure for modules that may never have heard anything. Keeping silence as "unknown" is more honest.

Next comes TellModuleStates(modules), called at the end of Run and also when OpenLink fails. For that, the module list has to be built before the link opens. It logs "Zustand der Steuermodule:" and then one line per module:
- switched on: running with its new or its old program, depending on Verified;
- Untouched: not halted;
- StopSent without answer: state unknown;
- Changed: its reason;
- port lost: the interface is gone;
- in fNotConfirmedOn or not cancelled: possibly off, check it with "STM- Status aktualisieren";
- otherwise: off because the run was cancelled.

SwitchOn pushes to fNotConfirmedOn when the switch-on goes unconfirmed. fNotConfirmedOn and fMemory are cleared at the start of every Run, so Answered and StopSent never leak between runs. The unsure lines join the off text that SwitchOnKnownGood already wrote, so that function keeps it in fStatusOff. The status line is not overwritten when the port is lost, since that message is already there. With a failed OpenLink every module is Untouched, which reads correctly as "not halted".

The erase wait is longer than the usual timeout. The link now reports such waits through OnWaiting. Rather than write a second route class, I'll give TMessageRoute a pointer-to-member that defaults to OnMessage. It then restores either handler the same way, and Run routes OnWaiting into Log at level 1. Other fixes:
- StartWaitPhase no longer resets the bar to 0, so it ends full; a cancelled wait leaves it where it stopped.
- ProbeModule records fProbePortProblem in the branch where the port could not be used. How the page uses this still needs a look.

Tests should pin down the following. With a 400 ms answer delay, a 100 ms wait and two repeats, "Alles übertragen" must log the summary with a line for each of modules 0–3. Every module called "läuft" must really run in the simulator, and every other one must appear in the status line. The probe test on a non-existent device must put the port message in the error group and keep it out of the version field.